Changes to menu data (big categories, categories, dishes, components, discount schemes and their lines, dispatch types, units, and dish price or cost set from components) leave no trace of who made them. We need every save and delete to write exactly one line to the operation log, naming the operator and the table touched. Separately, two workstations can each add one half of a recipe cycle at the same moment, "A in B" and "B in A", and both get through. The second of those saves must be refused with the usual cycle message, not fail with a database error.

Today the menu functions take only a connection, the original code and the row: SaveDish(c, originalNo, row), DeleteDish(c, no), SaveComponent(c, line), SetDishPrice, ClearMakeup, SaveScheme, SaveSchemeLine, SaveUnit and the rest. None of them knows who is acting, and none writes to RZ. Supplier and opening-stock operations are in the same position, so the operator has to be passed in there as well.

I'll add an operator number as the last argument of each menu save and delete. Inside the function, I'll call LogOperation on the same connection, inside the existing Transaction and just before t.commit(). Because the log line is written there, it commits or rolls back with the change. A refused save returns before reaching it, and a DbError throws past it, so neither leaves a log line. The alternative is to log from the callers in the UI. That would mean every screen has to remember to do it, and a failed save could still be logged. For SaveDish and SaveCategory the log line also carries the old code when the row is renumbered, so a rename can be traced.

The cycle problem comes from the cycle check in SaveComponent. It probably walks FOODMAKEUP inside its transaction. With two open transactions, neither sees the other's uncommitted row, so each finds no cycle and both commit. SaveComponent needs to take a lock at the start of its transaction that makes a second component save wait until the first commits, and it should run the cycle check only after it holds that lock. The second save then sees the committed "A in B" and returns the MakeupCycle refusal. I still need to look at exactly which lock the database offers that blocks without ending in a deadlock or serialization error. The test demands that no DbError reaches the caller.

Edge cases. SetDishPrice returns nothing, so its logging cannot be checked through a result, only by counting RZ. DeleteDish also clears the dish's FOODMAKEUP rows, but it should still log a single CONTENTS line, not one per table. Renumbering a scheme moves its lines, and that should likewise stay one REBATE entry. Every existing call site in the tests and in the UI has to pass the operator, and the UI probably takes it from the logged-in user.

The tests pin down two things. menuChangesAreLogged runs a list of steps: new big category, new category, new dish, changed dish, price from components, component, new scheme, scheme line, new dispatch type, new unit, deleted dish and deleted scheme. For each step it checks that the step succeeds, that the RZ count rises by exactly one, and that the newest row, by ID descending, has GH equal to the operator and CS1 equal to the expected table.

recipeCycleAcrossWorkstations holds a Transaction on the main connection while saving A in B. A second thread on its own connection then tries B in A. The main thread waits until that thread is blocked or done, commits, and joins the thread. The test expects no DbError, the MakeupCycle message naming "dish A" and "dish B", and exactly one row in FOODMAKEUP. The existing tests keep their assertions and only gain the operator argument, passed as a shared "001".